The reading chart numbers readings from 0, while the table beside it starts at 1 (and a part of the list starts at its own first number), so "Nr." in the chart and the table disagree. The mouse wheel cannot zoom the value axis alone. The reading under the mouse is named in a corner far from the pointer. Entries the meter gave no reading for are bridged by the line as if a value existed. The mouse and key gestures are not discoverable. Wanted: numbers as in the table, honest gaps, Shift+wheel value zoom, a nearby reading label, and visible gesture hints.

Today TReadingChart puts x where the feed puts it: the reading's index from 0, or milliseconds since the first. AutoView starts the view at 0 and ends it at the feed's LastX, with at least 1 on the number axis or a second on the time axis. ZoomAt takes one factor around a viewport point, with no choice of axis. ReadingText is shown in the chart's corner. Redraw hands the visible points straight to FSeries when they are fewer than kMarkedPoints. The context menu holds only copy, save and reset.

For the numbering I keep the feed's coordinates and convert only at the chart's edge. A small XShift gives 1 plus the list index of the first plotted reading on the number axis, and 0 on the time axis. An empty feed gives 1. AutoView then starts at that shift and adds the feed's span to it. Redraw asks the feed for the shown interval minus the shift and adds the shift back before dividing by FDivisor. Changing the feed itself would spread the table's numbering into bucketing code that does not need it. Every place that maps chart x back to a reading, such as ShowReadingAt and the zoom clamps, probably has to subtract the shift too, and I need to check those.

Gaps arrive from the feed as points whose value is NaN, at their place. Qt Charts would draw straight across such a point. So when few enough points are marked, SetMarkedPoints fills FSeries with the readings up to the first gap and puts each later run into its own series in FRuns. Those series are made only when gaps first need them, and they must share the pen, the marks and the axes. Redraw clears them along with FSeries, so that stale runs do not linger when the gaps move out of view. The many-points path goes through tChartLine, which probably also has to break at NaN; that needs a look. For a gap, ReadingText names the number and the time with "kein Meßwert".

ZoomAt gains an orientation that defaults to Horizontal. The plain wheel keeps its meaning, and the wheel with Shift scales the value axis around the mouse. Some platforms report a Shift+wheel as a horizontal delta, so the handler probably has to accept either component. The rule that zooming out over every reading lets the chart follow new readings again applies to the x axis. A value-only zoom should leave x as it was.

The reading label moves beside the mouse, placed so that it stays inside the viewport. It shows only while the pointer is within kNearPixels, 10 pixels, of the reading; farther away it hides. The gestures become GestureHints, one line each in the chosen language. They go into the menu as greyed entries below the three actions. They are also set as the accessible description in showEvent, because the language may change before the chart is first shown. I keep the open menu in FMenu so that tests can reach it, and hideEvent closes it so that no menu outlives a hidden chart.

Tests should pin down several things. With 41 readings the full view runs from 1 to 41. A wheel notch shrinks x to 0.8 of its span around the mouse and leaves Y0 and Y1 untouched. Shift plus the wheel shrinks the value span by 0.8 and leaves X0 and X1 untouched. A rectangle from a quarter to half the width lands near 11 and 21. The feed must yield a NaN point at the gap for every reading, buckets, pixel columns, a part read from the list, and the time axis. The chart should have no segment across a gap, and the label should appear near a reading and vanish away from it. The menu should carry the hints.